Some of the test files and sources have drifted from the project's formatter style. Long expressions, call arguments, initializer tables and adjacent string literals are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter before sending a change gets unrelated whitespace churn in files they never touched, and reviews get noisy. I want these files brought exactly in line with the formatter's output, with no change in behaviour or test expectations, so that future formatting passes leave them alone.

The test file I'm looking at is correct as code but not formatter-clean. In several places I wrapped things by hand to keep related pieces on one line. The packet byte expectations join several hex chunks on each line, one chunk per field ("15000000" "1f000000" and so on). The server-address cases sit in two aligned columns. A `for` loop body is on its own line even though it would fit with the header. A few `snprintf` and `EXPECT_EQ` argument lists break at points the formatter would not pick. The matching sources and tests have the same kind of drift: a ternary split across lines in `TGGLite::SendMsg`, the brace list in `ContactsTable::ExportText`, the expected-line vectors in the channel tests, and a `Write` call there.

The cause is simple. These lines were written or edited without running the formatter, so its next run rewrites them. I'll make each file match what the formatter produces and nothing more. No identifiers, values or test cases should change.

The code points to another option: wrap the hex tables in formatter-off and formatter-on comments, because grouping one field per chunk on a line reads nicely. I'd rather not do that. Once guarded regions exist, they spread, and the rule stops being "the formatter decides." The formatter puts each adjacent string literal on its own line, which still keeps one field per line, and the comments above each case still explain the bytes. So I'll accept the formatter's layout everywhere, including the aligned two-column address table, which becomes one case per line.

The one point that needs care is adjacent string literals. Splitting them across lines never changes the concatenated value, because the compiler joins them no matter what whitespace lies between. In the contact record in the other test, the literal "\x03" followed by "abc" must stay as two separate literals. If they were merged into one literal, the escape would absorb the following hex-digit letters and produce a different byte. The formatter only moves literals onto new lines and never merges them, so that stays correct. Still, I'll check that spot by eye. I'll also check that `+ std::string(26, '0') +` and the `Hex(std::string(70, 'x'))` pieces still sit in the same order within their concatenations, since the re-wrap moves the literals around them.

Nothing outside these files should need to change. This is layout only, so no headers, build files or callers are involved. If the project has a format-check step, these files should now pass it. I'd still confirm that the formatter configuration the project uses matches the wrapping I end up with, so the next run is a no-op.

For testing, no new test is called for, because behaviour is untouched. What needs to hold is that every existing test compiles and passes exactly as before. That covers the login-hash vectors, the outgoing packet bytes, the decoded event descriptions, the image assembly bounds, the server-address parsing cases and the client and channel tests whose expected vectors were re-wrapped. A second formatter run over the files should produce no further edits. That is the real check that the task is finished.